When the modem does not answer a sent PDU in time, the line can be left with the modem still waiting for PDU data, and it then swallows the commands that follow, including those after a restart of the line. Every failed send is also treated the same way: a message the network refuses for good is retried up to the retry limit, and the modem's error code is never logged. I want a line to recover after such a time-out. A permanently refused message should not be retried, and the log should say why the modem refused it.

Today SendSMS holds m_SendLock around StartSendingProcess. Each send step reports the end of an attempt through EndAttempt into m_SendEnd, and the step's entry point calls SendComplete only after it leaves the lock. SendProcess is a static callback. It checks the triggered flags on m_PromptSpec, m_OKSpec and m_ERRORSpec, and on an error it only reports QV_INVALIDRESPONSE, so the error code is lost. SendComplete compares and swaps the job out under the lock. It then cancels the receive timer unless the result is a time-out, points the port callbacks at IOPacketNoop, and clears the receive buffer. None of this deals with a modem still in PDU entry after the PDU write times out.

The generic layer now offers IssueCommand with a handler that gets an ATOutcome. It reads the answer as whole lines, gives the prompt, error code and text, and can find a "+CMGS:" line. Its CallBack runs inside the port's gate. With that, I can drop the lock and the deferred m_SendEnd handling. Every step runs inside the gate, and AbortSending runs only once the gate has drained, so an abort cannot free the job under a running step. The compare-and-swap on m_pSendingJob is enough to make sure one side ends the job. SendComplete can then be called directly from OnSendAnswer and SendSMSPhaseA. IssuePending clears the receive buffer before each command, so StartSendingProcess no longer needs to. I expect the generic layer to own the port callbacks and the timer too, but I still need to check that before I remove that cleanup from SendComplete.

For the time-out I track m_bPduEntry. It is set just before the PDU is written and cleared when stage 3 gets OK or an error line. On QV_TIMEOUT, OnSendAnswer calls CancelPduEntry and does not end the attempt at once. CancelPduEntry sends ESC with kEscTimeoutSec and ends the attempt from its continuation. A modem in PDU entry answers the ESC. One in command mode stays silent, and the short wait tells us the line is clear. If the ESC cannot be queued, the continuation runs straight away, so the job still ends. This path also runs for a time-out at stage 2; an extra ESC there does no harm. To cover restarts, BeginUninit sends a raw ESC when m_bPduEntry is still set, and Init sends one unconditionally after the hardware layer is up.

For refusals, an error outcome goes through ClassifySendError. I log the numeric code, or the text when there is no code, along with the cause's meaning. The cause's kind then goes to SendComplete as a new SendFailure argument that defaults to Transient. SendFailure::Message turns off retry and logs that the message was refused for good. The header comment points at a kind for failures this line cannot send, which go to another line first. How that routing happens depends on code outside this function, and I need to check it.

There are a few edge cases. The handler must still return early when m_pSendingJob no longer holds the job, because a close may have ended the job in the meantime. An OK at stage 3 logs the message reference from "+CMGS:" before moving on to the next part. An outcome that is neither OK, prompt nor error is still an unexpected response. The header loses SendProcess, EndAttempt, m_SendLock and SendEnd, and gains OnSendAnswer, CancelPduEntry and the new flag.

The tests should cover these cases. A PDU that gets no answer should produce an ESC and then exactly one DEV_SEND_DONE with QV_TIMEOUT. After that, the next command should get through. A permanently classified CMS error should end the job without a retry and log the code. A transient error should still retry. An abort during a send should report the job exactly once.